Several source and test files around the dialog commands don't match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit, and one include is out of order. Bring them into line so later real changes produce clean, reviewable diffs. Behaviour must not change.

The problems are all layout. In CommandPrint, the `if` that trims the name before the last の sits on one line past the width limit. In RegisterDialogs, the BindCommands list is split one pair per line, though it fits on a single continuation line. The related files have the same kind of drift. The printer property table, PrintLines, the file, colour and find dialog code and the tests mix over-long lines with lines wrapped too early. A nested ternary isn't aligned the way the formatter aligns it. The include of util/numbers.h is out of alphabetical order.

I'm re-running the formatter over these files rather than hand-editing only the worst lines, so one pass reaches a fixed point. I must keep every token identical, in particular `substr(0, no - 1)` and the flag tests in showOpen, because this is whitespace only. The existing tests should pass unchanged, and a second formatter run should report nothing left to fix.